Many Qt test files each define their own fake command line (an argc of 1 and an argv naming the test program) so they can open a Qt backend scope. This copy-paste is easy to get wrong and noisy. The tests should share one definition, and their behaviour should not change.

In this file an anonymous namespace holds its own argc, a writable arg0 buffer set to "framework_tests", and a null-terminated argv. The fixture passes them to ui::BackendScope with BackendKind::Qt. Nearly every Qt picture or widget test across the modules repeats the same three lines, differing only in the program-name string. The copies also declare unprefixed argc and argv at namespace scope, which invites shadowing. I'll move them into one shared header and have the fixture's scope take qtArgc and qtArgv from it. QApplication keeps a reference to argc and may write to argv, so the shared storage must stay mutable and live for the whole run. A string literal won't do.

The program name now becomes the same for every binary. That probably doesn't matter for headless picture tests, but it's worth a quick look. Nothing else in this file uses argc or argv. The other test files get the same swap, and the duplicated widgetOf helpers in the omui tests can move to a shared header at the same time. The existing tests pin this down: the picture tests still assert scope.kind() == Qt and render their pictures.